The thousandths fast path in float formatting hands back a whole decimal record whose scale is always 3. The only caller uses just the integer, so the record suggests a choice that never exists. It also keeps the tests tied to the decimal type only so they can check that fixed scale. The function should return only the thousandths count, and its tests should check the text against the reference formatter rather than against this library's own slow path. Drop the exact number counts from the benchmark notes, and state the bound that the fixed-form writer's short fraction copy depends on.

Today `lumo::detail::ThousandthsDecimal` returns `std::optional<Decimal>`. When it succeeds it always builds `Decimal{WholeOf(thousandths), 3}`, so the scale is a constant. In `MyFormatFloat` the only use is `thousandths->integer`, which goes to `WriteThousandths`, and that function already takes a plain `std::uint64_t`. The `Decimal` wrapper is not needed. It also misleads: a reader could think the scale might differ and that `WriteThousandths` should honour it, when the function is only ever about scale 3.

I will rename it to `Thousandths` and have it return `std::optional<std::uint64_t>`, meaning the integer of the decimal at scale 3. The body keeps the same checks: it rejects values that are not below 1e12, rounds `value * 1000` with `NearestInteger`, and requires the division by 1000 to give back the value exactly. Only the returned expression changes. I considered keeping `Decimal` and adding a comment that the scale is always 3, but then the type says one thing and the comment another. A bare integer makes the fixed scale part of the contract. The header comment has to move with it: it will say the result is the integer of the decimal with scale 3, and the `WriteThousandths` comment will refer to "the thousandths Thousandths found" instead of "the decimal ThousandthsDecimal found, from its integer". In `MyFormatFloat` the call site becomes `*thousandths`. Everything else in that path stays as it is: the sign, the fallback to `WriteFifteenDigits`, and then `WriteDecimal(RoundedDecimal(...))`.

The tests are the other reason for this change. They currently check `d->scale == 3`, and they compare `WriteThousandths` output with `TextOf(RoundedDecimal(value))`. That helper exists only to hold a `Decimal` and call `WriteDecimal`. So the fast path is checked against the same library's slow path, and a rounding bug shared by both would not be caught. I will switch the thousandths tests and the fifteen-digit tests to compare with `OracleFloatToStr`, which is probably the independent reference the rest of the suite already uses. After that, `TextOf` and the `using lumo::detail::Decimal` have no users and can go. The tests should still pin down three things: which values are accepted or rejected, including the upper limit and `numeric_limits<double>::max()`; that the returned integer equals the expected thousandths; and that the text matches the oracle. The randomized test should keep probing neighbours such as `nextafter`, and it should compare the text for any of them that the fast path accepts.

I also want to tidy some comments. The benchmark notes quote exact totals such as 727,000 numbers and 432,000 formatted through `WriteFifteenDigits`. Those figures depend on one drawing and one build. The instruction counts carry the argument and the totals add nothing, so I will remove the totals and keep the comparison in instructions. The note in `WriteFifteenDigits` only gave a count, so it is cut back to the sentence about the whole part never being empty.

`WriteFixed` relies on an invariant that its comment does not state. It copies the fraction in a fixed run of 8 units, or 16 after a short whole part. That is only correct because the significant digits from `first` to their end number at most 15. With that bound, a whole part longer than six digits leaves at most 8 fraction digits. I will write that bound next to the existing room calculation (6 + 1 + 16 = 23), so that anyone who changes how `first` is chosen sees what the 8-unit copy depends on.

One edge case needs care. `std::optional<std::uint64_t>` must stay empty for rejected values. Zero is never produced here, because `WriteThousandths` requires a non-zero input and zero is handled earlier in `MyFormatFloat`. Still, I will check that no caller treats a contained 0 as failure. Any other users of `ThousandthsDecimal` elsewhere in the project also need a look, since the name changes.